In the host-process error test, the five scratch file paths (stereo, three, text, other, out) each take their own declaration line. This makes the test preamble longer than it needs to be. Condense these declarations so the setup reads more compactly, with no change to the paths or to what the test checks.

In EveryErrorIsOneLineANonZeroExitAndNoOutput, the test declares five const std::string locals one per line, each built from folder.Path with a file name. They all share the same type and qualifiers, so the repeated "const std::string" adds nothing. I will fold them into a single declaration with comma-separated declarators, split across a few lines to stay within line width. Every name and every file name passed to Path stays the same, so writeNoise, the ofstream write of the text file, and the later checks that use these variables need no edits.

One thing to check: with comma declarators, const and the type apply to every name, and none of them is a pointer or reference, so the types do not change. The paths are still initialised in the same order. This is a purely cosmetic change, and the test should pass unchanged.